The solver test helper struct that describes a small exercise is called `ExerciseSpec`. It holds the given line, key, mode, vocabulary, practice flag, half cadences and id. The word "spec" reads like a specification or an expected result, which is misleading. The struct is only an outline from which the exercise score is built. It should carry a name that says this, and the benchmark writer and the test files that use it should read the same way. Test behaviour must stay exactly as it is.

Today the testing header declares `ExerciseSpec` and a `Given` helper that fills in the given notes. It also declares `BuildExercise`, `Exercise` and `PassesCorrection`, which take the struct by const reference. `BuildExercise` turns the fields into a `document::Score`: measure count, key signature, minor, bass or soprano exercise, practice, valid chord count, half cadences and classification code. It then places the given notes and empty chord boxes. The trouble is only the name. A test that reads `spec.bassGiven = false` looks as if it is checking against a specification. I am renaming the type to `ExerciseOutline` and every local variable and parameter from `spec` to `outline`. Keeping the old name as an alias would leave two words for one thing, so I am not adding one.

The rename covers the header, the helper source, the sample tests, the file-fault tests, the sequence graph tests and the disabled benchmark writer here. In the benchmark writer the loop now builds an `outline` and sets `bassGiven`, `vocabulary` and `id` on it. It passes the outline to both `BuildExercise` and `Exercise` before it constructs the `Solver`. Nothing about the fields or the defaults changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I still need to search for any other `ExerciseSpec` users so that no stale reference is left behind.